The profile code is split awkwardly. Reading and writing profile values already sit in the profile layer, but clearing the parse cache, asking whether a file exists as the profile code sees it, and opening a file transaction still go through the platform layer. The profile-format tests therefore mix two namespaces for one concern. The profile engine and its transactions should be reachable entirely from the profile layer, leaving platform with only the low-level file primitives. The tests should follow, with unchanged assertions, so they keep proving that behaviour stays the same.

Right now the profile-format tests call profile::readValue, profile::writeValue, profile::deleteSection, profile::sectionExists and profile::highestNumberedSection. For the remaining pieces they go back to the platform layer. They call platform::forgetParsedProfiles to drop the parse cache between cases. They call platform::exists to check that a read, a failed write or a delete of something missing created no file. They use platform::FileTransaction in the test for the highest numbered section. Those come from platform/file_transaction.h and platform/profile_engine.h. That split is the problem: the cache, the transaction and the view of which files exist are profile-engine concerns, not operating-system ones.

With the engine and transactions moving under the profile module, this file only needs to follow. The includes change to profile/file_operations.h, profile/file_transaction.h and profile/profile.h, and each platform-qualified call becomes the profile equivalent. I keep platform/file_system.h for now, but I still need to check whether anything in this file uses it. profile/profile.h ends up included twice. That should be harmless given include guards, but it is redundant and I could tidy it.

I could have kept thin platform forwarding wrappers so this test compiles untouched. That would leave two names for one thing and keep the layer boundary blurry, which is what I am trying to remove. The sibling tests already switch to profile::readValue, profile::writeValue, profile::exists and profile::FileTransaction, and so does the benchmark. Doing the same here keeps every caller on one API.

The subtle replacement is exists. Inside a transaction, profile::exists probably reflects staged writes. The transaction test relies on that, expecting a newly written group file to exist before commit. In this file, every exists check runs outside a transaction, so the profile version should give the same answer as the disk. The assertions are that a read creates nothing, that a delete of a missing section creates nothing, and that a refused write leaves no fresh file. Using the profile call also keeps the test honest if a transaction were ever active. For forgetParsedProfiles, the point is unchanged: each case must be parsed from the freshly written bytes rather than served from a stale cache. The round-trip test checks both the cached and the reparsed read.

Other parts move together with this. The operation hook in the platform file layer now returns an int, so the crash test's hook functions return 0. The crash test now wraps each mutating call in EXPECT_TRUE, as the transaction test already did with ASSERT_TRUE. The transaction test counts group files through its own helper instead of a platform counter. The benchmark's setup and read loops switch to the profile names. The build probably needs the new profile sources wired in, and any remaining callers of the old platform headers still need a look.

As for what the tests should pin down, nothing semantic should change, so every existing expectation stays as it is. That covers lenient reading, exact round-tripping with and without the cache, edits touching only their own line, section deletion, refusal of input that would break the file, the absence of stray files, and the highest numbered section tracking writes inside a transaction. If all of that passes after only the rename, it shows the move preserved the engine's behaviour.